The fuzz target sources don't follow the project's code-formatting style. They have one space before closing-namespace comments, overlong EXPECT calls, and one-line function bodies. I want them brought into line with the formatter's output so a format check passes and later diffs show only real changes.

This fuzz target, which decodes a telnet stream, drifts from the formatter's style in two places. The namespace-closing brace has a single space before its comment where the style wants two. The EXPECT call checking that a data run's decoded bytes don't exceed the stream size runs past the column limit on one line. Both are purely cosmetic. The condition, the message text "data longer than the stream", and the surrounding dataBytes bookkeeping stay exactly as they are.

I'd rather run the formatter across all the fuzz sources than hand-edit this one file, since the same drift shows up in the sibling targets and the shared check header. Those have single-line bodies, packed enum members, long wrapped expressions, and include order. Nothing behavioural should change, so the fuzzers should build and run as before. The useful check is a formatting check on these files, not a new test.